Measured-curve reading rejects files that real instruments and spreadsheets produce. A header such as "Info: sample 3" or "Nanowire cell A" is taken for a point and stops the read. Files with a third column (a row number, a power) cannot be used, and there is no way to say which columns hold voltage and current. UTF-16 exports and old Mac files whose lines end in CR alone also fail. Reading from standard input ("-") should work, and a FIFO or device path should be refused, not hung on. This should be reachable via `--columns` and Python's `columns=`.

Right now `parseCurve` strips a UTF-8 byte-order mark and splits on '\n' only. Each non-blank line that `numberLike` accepts goes to `parsePoint`, which insists on exactly two fields. `numberLike` uses `startsWithWord` against "inf" and "nan", so any header whose first word merely begins with those letters, like "Info", "Infrared" or "Nanowire", counts as a point and fails with "電圧と電流の 2 つの数が必要です". I will test the whole first field instead, cut at a blank, comma or semicolon, case-insensitively against "inf", "infinity" and "nan". "-NaN" and "Infinity" still reach the number parser and get reported, while "Info:" becomes a skipped header. I will also drop `<cctype>` for a plain `isDigit`, which does not depend on locale.

Column choice is the larger need. The last skipped line before the first point is the natural header. At that first point I will decide the voltage and current indexes once. An explicit `options.columns` wins, by number or by a header name, and a missing or repeated name is a file-level FitError. Otherwise, if the header's names match the line's field count and name voltage and current without doubt, I use them. Otherwise I keep today's rule of exactly two fields. A chosen set only needs enough fields to reach the larger index. The default still demands two, and for more than two I append the count and a hint to choose columns. Both indexes go back on the curve as 1-based `voltageColumn` and `currentColumn`. Parsing `--columns`, the header-name matching and the CLI and Python plumbing live elsewhere and need checking alongside.

Splitting has to return all fields, not a two-field `optional<Point>`. I am folding it into a `LineFields` object that is reused across lines, so its vector is not reallocated each time. A first pass at blanks also notes whether the line holds a semicolon or comma. A semicolon means semicolon fields with decimal commas allowed. A comma means comma fields, unless some field then holds a blank, in which case it falls back to blank fields with decimal commas ("-0,2     -5,003"). The old code tried the comma split and fell back on a `calc::Error`. Deciding by structure gives the same answer for the usual shapes without exception-driven control flow. I want the number parsing in one field-level helper, `fieldNumber`, that takes the decimal mark.

Encoding and line ends come before any of that. The bytes go through a UTF-8 conversion that handles BOMs, including UTF-16 of both byte orders, and the NUL check runs on the result. A UTF-16 file that decodes to a NUL is still refused as not text. If the text holds no LF at all, CR ends lines. Otherwise LF does, and a trailing CR is still stripped, so CR LF keeps working. I can count line ends up front to reserve the vectors.

For `readCurveText` I am moving to POSIX calls. "-" reads standard input. Other paths open with O_NONBLOCK so a writerless FIFO fails instead of blocking. `fstat` then refuses directories with the open message and anything non-regular with its own message, and blocking mode is restored before reading. `read` retries on EINTR, and the 64 MiB cap stays. I am also adding a comment on why mA are divided by 1000 rather than multiplied by 0.001.

Tests should pin down the header words that look like inf or nan, CR-only files, and UTF-16 in both byte orders. They also need three-column files named by header in either order, including semicolons with decimal commas and a commented header. On the failure side: "Infinity" and "-NaN" reported by line, UTF-16 with a NUL refused, and unnamed or ambiguous three-column headers giving the "(3 列" message. One more check should show that mA conversion equals dividing by 1000.